Now and then a clean session ends with a leak report of "1" live block at exit, even though nothing leaked. The toolkit's pooled worker threads, which painting uses for large fills, sometimes haven't finished ending when main returns, and their thread data is lost. Clean sessions should reliably report zero, and a test should make the race show up every time.

The application object ends the toolkit's thread pools and joins their workers. Each worker, though, frees its thread data (a counted block) in its own thread-exit handler, a little after the join. Once main returns, the toolkit's exit handlers delete the key that handler depends on, so a worker still on its way out keeps its block for good. The exit check then sometimes sees one. The existing wait for a single remaining thread probably runs too late to help here. So in main, after RunApplication, I wait until no thread named "Thread (pooled)" is left, with a 5000 ms limit, and only then return the exit code. The wait reads each thread's comm under /proc/self/task. A thread that vanishes mid-scan has no name to read and counts as gone. This reuses the existing polling loop, generalised by an optional name.

This file only needs a test hook to make the race reliable. When FOLIOSCOPE_TEST_SLOW_POOLED_THREAD is set, StartSlowPooledThreadForTest runs a task on QThreadPool::globalInstance(). The task touches a thread_local object whose destructor sleeps 300 ms, so that worker's thread-local objects are destroyed slowly, before the toolkit releases its own thread data. The hook is declared in the header, gets an empty stub in the other build branch, and is called beside StartEndingThreadForTest. The test should check for exit code 0, the line "live blocks at exit: 0", and no leak-error box.